The simulated module session can only play frames from a fixed in-memory signal table, and copying frames out of it can never fail. We want the session to take its frames from any pluggable frame source, including ones that can fail partway, such as a source backed by a file or a generator. When the source cannot supply a read's frames, the read should fail with the source's error code and deliver no bytes, instead of reporting success over incomplete data. The stream's timing and frame accounting should stay as they are, so later reads continue normally.

Today `ModuleSession` holds a `std::shared_ptr<const SignalTable>`. It gets frame size and frame count from it, and `signal_->copy` moves bytes into a caller's buffer. That copy has no result. In the streaming path `handOver` is void, and `finishHead` records either `kUsbErrorTransferFailed` with zero bytes for an injected fail block or success with the byte count. The direct `readData` path copies and returns `kUsbErrorNone` unconditionally. A source that can fail has nowhere to report it.

I'm switching the member to a `std::unique_ptr<FrameSource>` whose `copy` returns a USB error code. I'm making it uniquely owned rather than shared-const because a real source probably has state, like a file position or a cache. It should belong to one session and be touched only while `mutex_` is held, so I'm noting that on the member. `frameBytes()` and `frames()` keep their roles: they still size `fifoFrames_`, round lengths up in `framesFor`, bound `streamEnd` for play-once recordings, and trim a short block.

In `handOver`, one option is to return as soon as a copy fails. I won't. Besides the copy, `handOver` lowers `heldFrames_` before the loop, and the loop counts gaps through `countGapBefore` and shrinks or pops `held_` segments. Stopping early would leave the link state out of step with what the pending transfer claimed. So the frames are handed over all the same. After the first error I stop writing to the destination, the same way a null destination is handled, and return that first error at the end.

`finishHead` then decides the outcome. An injected fail block still wins and reports `kUsbErrorTransferFailed`. Otherwise a source error produces that error with zero bytes. Only a clean hand-over reports the byte count, after the short-block adjustment. The short-block subtraction of one frame still runs before this choice, but on either failure the count is discarded. In `readData`, the copy's error becomes the return value, and `signalFrame_` still advances by `framesFor(*length)`. That keeps the direct path consistent with the streaming path: a failed read costs its frames instead of replaying them. `*length` is left as the requested length there, which may need a second look.

Other code has to follow. The header's constructor signature, the `handOver` declaration and the include change along with this file. Whatever builds sessions now has to hand over a source instead of a shared table. The existing table probably needs to implement the new interface, and callers that shared one table across sessions will need their own sources. I still need to find those call sites.

Tests should use a source that fails at a chosen frame. A streamed read covering that frame should complete with the source's error and zero bytes. The next read should start at the frame after the failed block, and lost-frame counting should be unchanged. A block that both hits `failBlock` and has a failing source should report `kUsbErrorTransferFailed`. A short block on a failing source should still report zero bytes. On the direct `readData` path, the call should return the error, and a following read should continue past the failed frames. A source that never fails should show no change in bytes delivered or stream timing from today's behaviour.